Three engine and handler test suites each define their own private recording notifier. The copies have drifted: they lock differently, wake waiters at different moments, and offer different helpers. Fixing a race or adding a wait helper means editing every copy. I want one shared test notifier that all three suites use, with each suite keeping its current behaviour and assertions.

Every copy subclasses nox::change_notifier, records broadcasts under a mutex and offers sent() and count(). Beyond that they differ. The request-engine copy builds a "changed <collection> <id> <keys>" text only when notify_all_changes is set, and has wait_for(text, times). The handler copy records a "flush_mark" seen on a "settings" model, exposes wait_flushed(mark), and adds clear(). The sync copy wakes waiters on every build_notification and offers wait_until(done, timeout), which re-checks at least every 50 ms so that changes which announce nothing, such as removals, still get noticed. They also differ on whether build_notification takes the lock. That is exactly how races slip into one copy and not the others.

I prefer one superset fake over a base class with per-suite overrides, because the helpers don't conflict. The merged fake should take the lock consistently and wake waiters from both broadcast and build_notification. It should keep the default of building no notification text unless notify_all_changes is set, so the quiet suites see nothing new. The sync waiter evaluates its predicate while holding the mutex, so I still need to check that no caller's predicate calls sent() or count() and relocks. Each suite then drops its class and pulls the shared one in with a using declaration. The existing suites passing unchanged is the main check, and I should also test wait_flushed and a predicate wait that is satisfied only by a removal.